The GIF refusal tests are uneven and overlap with other suites. The oversized-image case (514 wide) checks only the start of the resolution message. It never checks that the previously loaded heightmap survives the refusal, which is the promise every other refused file is held to. The same test also mixes in the wrong-extension question. A separate, loosely bounded truncation sweep repeats work that other format suites are already being consolidated around. I want one table-driven GIF refusal test that pins the exact user-facing message for every bad file, oversize included, and confirms the map is left untouched.

Today `RefusalsAndQuestions` does three unrelated things. It runs a small table of malformed GIFs (lower-case signature, version 88a, four bytes, empty) and expects "Unknown or unsupported GIF format." with the grid still `{42}`. It then asks the wrong-extension question against `pic.img`, once declining and once accepting. Finally it loads a 514-by-2 GIF and checks only that the text begins with "Unsupported heightmap resolution.". That last case creates a fresh `TestHost` without calling `LoadGrid(1, 1, {42})` first, so nothing verifies the old heightmap is kept after an oversize refusal. That gap is exactly the one I care about.

The fix is to make the oversize file just another row. Each row becomes a name, the bytes and the exact expected message, unpacked with structured bindings. `big.gif` is written once up front with `WriteGif(dir / "big.gif", 514, 2, 0, ...)` and read back with `ReadFileBytes`. Its expected text is the full string: "Unsupported heightmap resolution.\r\n\r\nThe heightmap size is 514 x 2.\r\nHeight resolutions up to 513x513 are supported." The HMB header check expects the same wording, so pinning it in full here keeps the two readers consistent. Because every row goes through `LoadGrid(1, 1, {42})` before loading, the oversize case now also proves the grid stays `{42}`. I also attach `<< name` to the grid expectation, which currently has no label and would fail anonymously. `good` becomes const, since `patched` only copies it.

I considered keeping the prefix match with `rfind(..., 0)` for the oversize message. But the other rows compare whole strings via `host.OnlyText()`, and a prefix check would let the size line or the limit line drift unnoticed. Using one comparison style for every row is simpler and stricter. The 514 width sits just past the 513 limit that the message itself states, so it exercises the boundary rather than some arbitrary large value.

The extension-question blocks leave this test, and the name becomes `RefusalsKeepTheHeightmap` to match what remains. The PNG suite has a test about the conversion mode and question following the image readers, so the question is probably checked across readers in one place. Before dropping the GIF copy I still need to confirm that the decline path (two messages, the second being the unknown-format text) and the accept path are covered for GIF somewhere.

`TruncatedFilesReportAndKeepHeightmap` goes as well. It cuts a 16-by-16 image every 5 bytes from offset 6. It only demands `refused + 2 >= tried` and one "error" message per refusal, which is a weak bound that tolerates up to two silent loads. The other suites are losing their private `Pattern` helpers and per-format round trips in favour of shared sample helpers. A truncation sweep probably belongs in that shared coverage too, so I need to check that GIF is included there before deleting this one. Otherwise GIF loses its only test of cut-off image data.

So the test should pin, for every row, that `LoadGifImage` returns false, that the one message matches exactly, and that `CurrentGrid()` still equals `{42}`. Each failure should be labelled with the row name so a broken case is identifiable at a glance.